Some test cases in the local-engine and dictionary/hardening suites add little. A describe row checks a 4000-byte VARCHAR2 column that the shorter VARCHAR2 row probably already covers well enough. The unreadable-folder logon check spreads one condition over a branch and an assertion. I want these suites trimmed to the cases that matter and that check written as one plain condition.

The describe table in TestLocalEngine has a row for each column of t. The rows for tx and vc both expect ORATYPE_VARCHAR2 mapped to QString and differ in width, 4000 against 20, and in the expected text. Coverage of the VARCHAR2 path probably stays with the vc row, so I will drop the tx row and leave the CHAR, NUMBER and v$sql rows as they are. The other suites get the same trim: the session_privs CREATE SESSION row in the dictionary rows and the load_extension row in ANNA's hardening rows. I should check that nothing else looks up those exact statements.

In the unreadable-folder case the code skips the check when logon succeeds. When it fails, it asserts with QVERIFY2 that LastServerErrText contains "cannot be read" and prints that text. I will fold this into a single QVERIFY of "db or message contains 'cannot be read'". The pass and fail cases stay the same. The only loss is that a failure no longer prints the server text. The folder permissions are still restored before QCOMPARE(got, expected), so the test still pins the result of the count query or the logon error code.